When a Deep scan finds several FAT volumes, the file rows each volume lists carry no record of which volume they came from. Results from different volumes therefore cannot be told apart or traced back to their source. Each file row of a Deep result should identify its own FAT volume. Basic results stay unchanged.

Today MakeFatFileSystemVolume takes only the partition and an optional fsKey that defaults to 0. Nothing passed to it tells the volume where it sits among the volume rows of a Deep result, so the file rows it lists cannot point back to their volume. For this I want a third parameter, volumeRow, defaulting to 0. A Deep caller passes the volume's 1-based row and a Basic caller passes nothing. Because it is 1-based, 0 is free to mean "Basic, no volume row", and existing callers and tests keep compiling and behaving as before. I am also documenting that MakeFatSaver's fsKey is what tells the folders of a multi-volume Deep result apart.

The implementation then has to write volumeRow into each file row the volume lists. The Deep scan path probably needs to pass the row number, which I still need to check. A test should build a Deep result with two FAT volumes and confirm that each file row carries its own 1-based volume row. A second test should confirm that a Basic result keeps 0 in every row.